The golden report tests check the reviewed brisolt and tarnel2 texts only on results built directly inside the test. Nothing shows that the full pipeline, from parsing a system through the fixed-point search to local classification, gives those same texts. I want that end-to-end path held to the reviewed goldens as well.

Today `MatchReviewedTexts` compares `r.conclusions` and `r.calculations` against the `.brisolt.txt` and `.tarnel2.txt` golden files, each with a trailing newline appended, and checks that both use only result characters. How `r` is built is not clear from the lines I have in mind, so I can't say whether the parser and the certified fixed-point search run at all. A regression anywhere in that chain could probably slip past the goldens unnoticed. I will add a second parameterised test in the same `GoldenReports` suite. It parses `c.P` and `c.Q` with `ParseSystem` and passes the result to `KorbastTexts`. That exercises the real entry path rather than mocking pieces of it.

I need to include "engine/general/system.h". I assume it declares `ParseSystem` and `KorbastTexts`, which still needs a check. Unlike the existing test, I compare `texts[0]` and `texts[1]` to the files with no appended newline. That depends on `KorbastTexts` already ending its output the way the files do, and I still need to confirm that. The new test has to pin down byte-equality for every case in `Cases()`.